Reading Thunderbird's profiles.ini accepts any Path= entry that names an existing folder. An entry like "Path=..", an absolute "/" or the home folder, the Thunderbird folder itself, or a folder that holds another profile's folder is then listed as a profile, and backing up, restoring or moving it would reach far beyond one profile. Such entries must not be offered. Profiles in a non-UTF-8 profiles.ini whose folder names are raw non-UTF-8 bytes are also not found today, and they should be. Errors from writing installs.ini or profiles.ini should also use the plain error text.

Today ReadProfilesIni walks Profile0 to Profile9. For each section it builds the full path as FTbApp + Path when the entry is relative, or Path alone when it is not. It adds the profile as soon as QFileInfo(Full).isDir() holds and the name is not yet in FList. Nothing checks where that folder lies. A relative ".." or an absolute "/" passes, and so does the Thunderbird folder itself. A folder that contains another profile's folder passes too. The rest of the program treats a listed profile as something it may copy over, restore into or move, so a bad entry like these puts far more than one profile at risk.

My fix is to judge each candidate folder before adding it, based on its resolved disk path so that links and ".." cannot hide where it really points. The folder must resolve to something, and it must not be the Thunderbird folder. A relative entry must stay inside the Thunderbird folder. An absolute entry may lie elsewhere, but only where MayClearFolder, given the Thunderbird folder, allows it, which rules out "/" and the home folder around it. A folder that contains another listed profile's folder is rejected. Another profile that resolves to the very same folder does not count as nested, because SameFolder skips it. I put this check in a separate IsProfileFolder function so the move recovery path can probably reuse it. I also expose NamedFolder and OtherFolders so callers can ask which folder a name points to, and which folders belong to the other profiles.

The nesting check needs every profile's folder, including sections that come after the current one. A single loop cannot do that. So I first collect every section, recording each name and full path in FNamedProfiles and FNamedFolders, both cleared at the start. Then I run a second loop that applies NotInList, the existence check and IsProfileFolder. The rule that the first profile with a given name wins still holds, because the second loop keeps the original section order.

The encoding problem comes from how the file is read. When profiles.ini is not UTF-8 (ieAnsi), its bytes are read as Windows-1252. Thunderbird, however, writes a folder name as the system holds it, so those characters may really stand for the raw bytes of a name that is not UTF-8. QFileInfo and QFile::encodeName cannot reach such a folder. FolderName therefore encodes Path back to Windows-1252 and turns those bytes into a file name with DecodeFileName. It uses that name only if the encoding was exact and the folder exists. Otherwise it falls back to the text as read. Characters that Windows-1252 cannot hold make the encoding inexact, and then the plain text is used. For the same reason, the existence check becomes a stat on EncodeFileName(Path) instead of QFileInfo.

In UpdateProfilesIni, both "Error writing to" messages switch from SystemErrorText to PlainErrorText. I probably want the bare error description there, since it follows the file name on its own line. I still need to confirm what the two functions produce differently.

Tests should pin down several cases. A relative "..", an absolute "/", the home folder and the Thunderbird folder are all left out of the list. A profile whose folder contains a later profile's folder is left out. Two names that resolve to one folder are both kept. In an ANSI profiles.ini, a Path naming a folder whose name is raw bytes finds that folder. When no such byte-named folder exists, the text name is used instead. A missing folder still keeps the profile out of the list.